The print preview window can print: when asked to show a print button, it offers a "打印" button that sends the page straight to the report's printer. Pages should reach a printer only through the print loop, so the preview must never print, whatever the caller passes. It should only show the page for viewing and zooming. Separately, a template that fails to load should still open the preview rather than showing the "需要指定输出的快递单模板！" message.

Today ShowPrintPreview takes showPrintButton. When it is true and the report's printer has a name, it points the QPrinter at that printer, converting the name with platform::GbkToQString. It also adds a "打印" button wired to view->print(). Otherwise the printer is only a PDF paint device. That button is a second path to the physical printer that skips the print loop. I could keep the flag and ignore it inside, but a parameter that does nothing invites misuse. So I drop it from ShowPrintPreview entirely. The printer always uses PdfFormat with the page layout from report.Printer(), and the platform/gbk.h include goes because nothing else here needs it. The dialog keeps the zoom buttons and Close.

The public interface's PrintPreview(bool showPrintButton) stays as it is, so callers don't break. ReportImpl::PrintPreview leaves its bool unnamed and calls the one-argument function. The comments in both headers need to say the window never prints. With printing gone, a template that fails to load can no longer send an empty page anywhere. So the preview click handler only rejects an empty path or a null report, then calls LoadWaybillTemplate and ignores its result. A test should pin down that a broken template still opens exactly one preview window and shows no message box.